When the game exits, the launcher does nothing. It leaves the game to report the outcome on its own card. A failed or crashed game run should be handled like a failed build or a stopped enhance. The launcher should react when the game ends and should remember a failure across launcher restarts, so users can see what went wrong.

The end-handler table kOnEnd is indexed in TaskKind's order and has one entry per task kind. It dispatches discCheckEnded, buildEnded, updateEnded and enhanceEnded, but the game slot is nullptr. When a game task finishes, nothing runs. The comment explains this by saying the game reports on its own card. That means a game failure never reaches the launcher's state and nothing is kept across a restart, unlike build failures and enhance stops.

I'll fill the game slot with a gameEnded handler declared in a new game_launch header. I'll keep the table rather than special-casing the game kind in the dispatch code. That matches the other tasks, and the slot position still has to agree with TaskKind's order. On the GUI startup path, I'll add a restoreGameFailure call next to restoreBuildFailure and restoreEnhanceStop so a saved failure comes back.

Tests should cover three things: a failing game run is recorded when the game ends, the recorded failure is restored after a restart, and a clean exit records nothing. I still need to check how the dispatch code treats a nullptr slot, in case any kind still relies on it.